The layering test only checks which folders a source may include. It says nothing about headers in the same layer folder that include one another in a loop, such as a.h including b.h, which includes c.h, which includes a.h again. Such loops compile only by accident of include guards, make include order matter and hide tangled dependencies, and today nothing catches them. I want the test suite to fail when any headers of one layer folder, subfolders included, form a circle. The failure should name every circle once, with its header names in a fixed, readable order.

Today the file has `ForbiddenIncludes`, which walks the folders from `LayerOfFolder()` and reports includes that reach a higher layer or a sibling folder of the same level. A test runs it on `WARDHALL_SOURCE_DIR`, and another runs it on a planted tree built with `testkit::ScopedTempDir` and `Write`. Includes inside one folder are always allowed, so nothing catches a circle of headers there. The opening comment of the file states the rule, so I will extend it to cover circles.

I will add a second checker next to the first. For each layer folder I collect every `.h` under it recursively and key each one by its path relative to the root, in generic form, because that is how the project writes quoted includes (for example "interface/c.h"). The include regex accepts whitespace around the `#` and after `include`, and only quoted targets ending in `.h`. An edge is recorded only when its target is a header of the same folder. That keeps cross-folder loops out of this check, since the layering test already forbids the include that would close them. It also makes `game/sub/y.h` count as part of `game`.

To find circles I use a depth-first search with three states: unvisited, on the current path, done. An include of a header that is still on the path closes a circle, and the path from that header to the end is the circle. One alternative is to report strongly connected components, but a component is a set of names, not a readable chain. Another is to list every elementary cycle, which is more machinery than a lint needs. Back edges give at least one circle per tangled group. Fixing what is reported and running again surfaces any circles that remain.

To keep the output stable, I rotate each circle so that its smallest name comes first, then write it as "a -> b -> ... -> a". I collect the results in a `std::set`, which removes duplicates and sorts them, since a header that includes the same header on two lines closes the same circle twice. The recursive lambda needs `std::function`, so I add `<functional>` and `<set>` to the includes. A header that includes itself becomes a circle of one, which is right to report.

Only headers are nodes. A `.cpp` that includes its own header creates no edge back into the graph, so a source file cannot make a circle. A diamond, where d.h includes both e.h and f.h and e.h also includes f.h, reaches f.h a second time in the done state, so it is correctly not a circle. Includes of headers outside the folder, or of system headers in angle brackets, are ignored by the lookup and the regex.

The real-tree test expects an empty list and prints the circles through `Joined`, like the existing test. The planted test should pin down several cases. A circle of three headers spread over files must come out rotated to start at a.h, even though b.h is written first and carries `#pragma once`. A circle of two that crosses into a subfolder and uses spaced `#  include` must be found. A diamond must not count, nor a source that includes its own header, nor f.cpp pulling in d.h. A loop through `windows/w.h` must not count, because it leaves the folder. The expected result is exactly the two sorted strings.